Several test files each define their own copy of a small helper that turns a wanted 1-based pick into the random value the code under test will map back to it. The copies go by different names (pick, pickIndex). The tests should share one helper instead, so the formula lives in one place.

The scrambler window test defines its own pick(value, n) as (value - 0.5) / n. scriptCatAsAct uses it, after a plain 0.0 for the picture draw, to script the random values that then show CAT as ACT. The scrambler game test, the two hangman tests, the word table test and the scramble test each define the same formula, either as pick or as pickIndex. A comment in two of those files says the value makes Int(n * r) + 1 give the wanted index. If that mapping ever changed, every copy would have to be changed on its own.

I am replacing each local copy with a using-declaration for testing_support::randomPicking, in the same namespace these tests already use for FakeServices. The shared function probably needs to be defined in that support code with the same midpoint formula, so that every scripted sequence still lands on the same entries. If it does, the existing expectations (ACT, APNL, DATA, AFTER and the others) should pass unchanged, and that is what the tests should confirm.